getNetconfLogPrefix builds each NETCONF log prefix by appending to a string piece by piece, checking capacity on every character, even though the exact final length is already computed. It runs on every logged NETCONF message, so it should assemble the prefix more cheaply and give byte-for-byte identical output.

Right now the function works out nameLength up front from three cases. With no requesterName it is the length of none. With a plain name it is name.size(). Otherwise it is name.size() plus the escape count plus two for the quotes. It then reserves that total together with user, session and number, and appends with operator+=. Each push_back in the escaping loop still checks size against capacity. That is redundant, because the length is already known exactly.

I'll size the string to the final length at construction and write through a raw pointer. A small put lambda memcpys the string_view pieces, and single characters go in by direct store. This only holds if nameLength matches what the loop actually writes: one backslash for every '"' or '\\', plus the two quotes. An undercount would now write past the end instead of growing the string. std::memcpy may need <cstring>, which I still need to check. A test should cover a null requester, a plain name, and names containing quotes and backslashes, and compare the output to the expected prefix exactly.